Several small flaws in the main window make it harder to use. Long error messages wrap in the middle of a phrase, so a time-out reads "Zeitüberschreitung nach 10 / Sekunden". The logo in the top bar turns grey whenever a load disables that bar. The handle between the log chart and the event list is hard to see, so users do not notice they can drag it. The device list keeps one small fixed height, even on a large window. Messages should break only between phrases. The logo should keep its colours. The handle should be easy to see. The device list should show at least five rows at the window's minimum size and grow as the window grows.

The layout test pins the device panel at a fixed height of 130 and the tab widget's top at 212. That matches how `MainWindow` fills its vertical layout today. `m_devices` is added with no stretch and `m_tabs` gets stretch 1, so every extra pixel of height goes to the tabs. At small sizes the device list can show only a few rows, and at large sizes it never gains any. I plan to give the devices stretch 1 and the tabs stretch 3, so both grow and the charts grow more. `DevicePanel` also needs a `minimumSizeHint` that reserves room for its strip plus five rows. Otherwise the stretch could squeeze the list below five rows at the window's minimum size.

The row height has to be measured from the real item height for the current font, not guessed. I will cache it in a mutable member alongside the font it was measured for, and measure again when the font changes. Because of that, the layout test can no longer assert fixed numbers for the panel. It should check only that the tabs start directly below the device panel, with the status bar still at the bottom.

The splitter on the log tab is a plain `QSplitter`. With many styles its handle is a thin strip in the same colour as the background. `LogPage` will use a small `GripSplitter` subclass that draws a visible grip on a handle at least a few pixels tall. I prefer this over a stylesheet on the splitter, because a stylesheet would leak into child widgets and is fragile across platform styles. The test can grab `handle(1)` and check two things: its height is at least 5, and it has at least three distinct colours. A flat, single-colour strip would fail that check.

The logo is a `QLabel` inside `top`. When the load controller disables the top bar, the label becomes disabled too, and the style draws its pixmap in the disabled, greyed form. The label should still report itself as disabled, because the rest of the bar relies on that state. Only its appearance has to stay the same. The test can confirm `pic` is disabled and then compare its grab with one taken while the bar was enabled.

For messages, `QtWindowDialogs::warn` will place the line breaks itself. It will put newlines between phrases, such as after "zelkid:", and join the words inside a phrase with non-breaking spaces. That leaves the box no chance to wrap within a phrase. A phrase may still be too wide for the label, such as a long file path. There, fitting matters less than keeping the short phrases like "Keine Berechtigung" whole. So the test only requires the listed phrases to sit on a line that fits within the label's `contentsRect` width. The test reads the text of `qt_msgbox_label` from a single-shot timer and turns non-breaking spaces back into plain spaces. It then checks that the lines, joined with spaces, give back the original message, so no word is lost or changed.

The device-list test adds five devices and resizes the window to 840 by 520. At that size the fifth row's rectangle must end inside the viewport. After resizing to 1100 by 1000, the list must be more than 40 pixels taller than before, which shows it really takes a share of the added height.